When the recorded minute stamps step back a little, for example old wall-clock stamps at the end of summer time, the unwrapped minutes run backwards. A record can then land past the report tables and fail the calculation, or fall into an earlier bin. Minutes should follow recording order so every record is binned where it belongs.

Right now unwrapMinutes adds a day only when the count drops by more than 1000, which is treated as a restart of the acquisition's minute counter. Any smaller drop passes straight through, so the unwrapped series can go backwards. In the case 1430, 5, 100, 3, the last record comes out as 1443, after 1540 has already been seen. Because the span follows that last value, 1540 falls in bin 26 while the tables only reach P = 24, and computeReport throws out_of_range. Adding a day for every drop would be wrong, because an hour back is not a restart. I will keep the restart rule and make a smaller step back continue from the last unwrapped minute. The offset carries forward, so later records keep their distance from that minute and the series never decreases.

A drop of exactly 1000 counts as a small step, since a restart needs more than 1000. The OverflowError on leaving 32 bits stays as it is, and the header comment has to describe the new rule. The tests should pin down that {2000, 1000, 999} becomes 2000, 2000, 2000. They should also check that the 1430, 5, 100, 3 series unwraps to 1430, 1445, 1540, 1540, computes without throwing, and gives binCount 26 with the last record counted in bin 26.